The benchmark program times a normal source split but never a hostile case. An 80 KB header made of "class }" lines with a single "{" at the very end makes every title reach for that distant brace. I want the benchmark to time splitting such a file too, so that slow or memory-heavy behaviour on this input shows up in the reported figures.

measureCore already reports sort, search, split and comparison timings. measureSplit writes generated snippets to a file in the folder and times ImportExtensions::stageFile on it, but that input is well-formed. The worrying case is a header where each "class" keyword has no opening brace until the last byte. A title search that scans forward to the brace then covers most of the file for every line, and that cost is exactly what the splitter tests now guard with a bounded title and a peak-memory check. A unit test pins correctness and memory. It does not say how long the split takes, so I want the timing as a benchmark figure.

I follow the pattern measureSplit uses. I build the text in memory by appending "class }\r\n" until it reaches 80 KB, then add "{", write it to a temporary file in the folder, and time stageFile into a fresh CodeArray through seconds and report. If the write fails, I print the path and return without reporting. I remove the file afterwards and call the new measurement right after measureSplit.